The resync FIFO tests still drive time through the old shim layer: they create a manual shim clock, install it as a process-wide environment clock, and pass a null environment to the FIFO constructor. The code under test now takes its clock from the environment it is given, so these tests rely on global state that the rest of the suite is moving away from. Please port the resync FIFO tests to build an explicit environment backed by a manual clock and hand it to the FIFO. Test behaviour, timings and assertions should stay the same.

Today the fixture's SetUp builds a clock with media_shim_clock_create_manual, advances it by 1000000, registers it through media_shim_set_environment_clock, and then calls audio_resync_fifo_create with nullptr as the environment. That only works because a null environment probably falls back to the globally installed shim clock. TearDown undoes the setup by clearing the global clock and destroying it. Each tick helper calls media_shim_clock_advance, and the lip-sync test computes an NTP offset with media_shim_clock_get_ntp and media_shim_ntp_from_ms. Everything depends on a mutable process-wide hook.

The same move is happening across the audio tests. The audiofifo tests, the wav reader tests, the resync benchmark and the wav peer test all switch to a ManualClockEnvironment helper in tests/media/audio/manual_clock_environment.h. That helper exposes clock() and environment(). I'll follow the same pattern here instead of inventing another one. The fixture keeps a ManualClockEnvironment member, and m_clock becomes a media_clock pointer taken from m_env.clock(). SetUp still advances it by 1000000 before creating the FIFO, and the FIFO receives m_env.environment() rather than nullptr. The helper owns the clock, so TearDown no longer resets or destroys it. Its other steps stay as they are, including the check that no audio frames are left alive.

Order matters here. m_env is declared before m_clock and m_fifo, and the FIFO is destroyed explicitly in TearDown. So the environment outlives the FIFO, and no callback reaches a dead clock. I'll also put m_env ahead of the raw pointer in the member list, to make that dependency easy to see.

The remaining shim calls map across directly. media_shim_clock_advance becomes media_clock_advance, both in tick() and in the 20 ms get inside StaleDurationIsCorrectedOn20msGets. For the NTP arithmetic I need media_clock_get_ntp together with ntp_fraction_from_ms, which means including media/media_common/media_clock/ntp_time.h. The 400 ms offset stays unchanged. I should still check that ntp_fraction_from_ms returns the same fixed-point fraction as the old shim helper. If it doesn't, the lip-sync expectations will shift without any obvious failure pointing at the cause.

The existing tests are the verification. The advance amounts stay at 1000000, 10000 and 20000, and the expected shrink and stretch counts should not change. If any of them do, that would point to a difference between how the environment clock and the old global clock deliver time. One example would be timers firing at a different point during an advance. It would not mean the FIFO logic itself is wrong. With all five consumers ported, the media_shim.h include can go from this file, and the shim header can probably be retired later.